Once two peers syncing over QUIC have converged, nothing today shows whether they keep exchanging messages. I want a way to see per-peer message traffic, and a test proving that an idle, converged connection sends and receives nothing further, so no chatter or loop goes unnoticed.

The convergence test currently proves that a and b reach the same 50 changes, and then it moves straight on to killing a. It never checks that they stop talking afterwards. The Peer already has a `heard` flag and `tried_at`, which are meant to keep answer() from repeating a message when neither side's heads have moved. Nothing observable confirms that this works, though. PeerStatus exposes connection state and heads, but no traffic. I plan to keep a sent and a received count on each Peer. sent goes up in answer() just before transport send, so a send that fails still counts as an attempt. received goes up in poll() when a decoded message arrives. Both get copied into PeerStatus.

Counting in the session is a better choice than counting in the transport. The session is what decides to send, and the counts then cover all of a peer's connections. In the test, I first settle the pair for a few rounds of both(), because the last in-flight answers can still arrive. Only after that do I snapshot each side's sent+received. Then I poll many more rounds and expect the totals to stay unchanged. Each device has a single peer here, so peers().at(0) is fine.